The report sent to the ad server after a showing cannot be relied on. A completion that the player delivers after the context is destroyed reaches freed memory. A request the player completes inside the fetch call itself is not recognised. A reused request handle can be mixed up with an old answer. Each completion should reach only the live exchange it belongs to.

Today AdExchange tracks a single `current_request` and a `status` of not sent, waiting or done. The only reset is `reset_exchange`, which zeroes `status` and `answer_parsed`. Nothing records which handle a completion belongs to, or when it finished. The player calls back with our address, so a late `fetch_done` after `destroy_context` writes into freed memory. I want a per-handle table. Each entry holds a status (answered, failed, pending) and the answer path, and the map uses `HostAllocator` so it stays in host memory like the rest of the context. I also want an opaque `token` that the player gets instead of the pointer. `create_context` registers the exchange, deleting the context if registration throws, and `destroy_context` retires it first, so a late completion finds nothing.

The awkward case is a completion that arrives inside `fetch_url` itself. While a send is under way I set `sending` and stamp the entry with the current `send_serial`. A stamp of 0 marks a completion that came later. That way a fresh synchronous answer is not dismissed as a leftover from a reused handle. The reset and stepping logic moves into the exchange code. `heartbeat` drives `exchange_step` in the removed state, and `start_showing` now reads the distribution id, which probably still needs checking. Tests should cover three cases: a completion after destroy has no effect, a completion inside the fetch call is accepted, and a reused handle does not pick up a stale entry.